Kernel contexts started through call, start and spawn run on fibers that do not know which lock guards the kernel state they touch. Every context fiber should be tied to its own kernel's mutex, as interrupt workers will be. Otherwise the lock's handover across fiber switches may go wrong, most likely in real-clock runs where host events start contexts.

Today call, start and spawn each start the new context's fiber with only an entry function, the kthread and a name ("call", "request", or the task's own name). The fiber has no way to reach the kernel mutex m, which is held around kernel work; report, for one, runs with m held. I am changing the fiber's start to also take the mutex it runs under, probably so a switch into or out of a fiber can hand m over correctly. Each kernel has its own m inside its Impl, so one global or thread-local lock would not work. Each fiber has to be given the lock of the kernel that owns it.

Every place that starts a fiber has to pass &k.m: call_entry from call and start, task_entry from spawn. The interrupt worker in idle_worker must pass &m as well. Whether other places start fibers still needs a look. The name argument stays as it is, and spawn still passes the name owned by the kthread. A test should run on the real clock and have a host event start a context while another context waits in the kernel, then check that the waiting context finishes. The held-READ test that uses a pipe watcher does exactly that.